Several parts of the port each save a file the same way: they write the bytes to a temporary name next to the target and then rename it into place. Each copy picks its own fixed suffix, such as ".new", ".tmp" or ".part". Only one of them adds the process id, and none adds anything that tells threads apart. When two writers save the same path at once, as test processes sharing a cache do, they can write into the same temporary file and leave mixed or truncated contents behind. Error reasons are also thrown away. Saving a file should always leave either the old file or one writer's complete new contents, never a leftover temporary, and should report why it failed.

Today the preferences save, the vqxa cache writer, the game cache writer, the texture image writer and the flag atlas cache each have their own write-beside-then-rename code. The preferences save uses Path + ".new" and the vqxa writer uses ".tmp" through std::ofstream. The flag atlas WriteFileInPlace and the texture writer use ".part". The game cache writer adds getpid(). Because the temporary name is fixed per path, two threads, or two processes in the versions without a pid, can open the same temporary with "wb" and truncate each other's work. The rename then publishes whatever mix results. Most of these writers return a bare false, so the caller can't log errno.

I want one helper in the platform files module next to ReadFileBytes. It takes a path, an initializer_list of string_view parts (so a header and pixels can be written without joining them) and a reason string. The temporary name combines the pid and a process-wide atomic counter, which makes it unique per write across both threads and processes. The helper then opens, writes, closes and renames. On any failure it removes the temporary and sets the reason from strerror. A null or empty path gets "no path". Putting the logic in one place is better than patching each suffix, because the five copies have already drifted apart. WriteFileInPlace and its header declaration go away, and every caller switches over. The vqxa and texture callers now include the reason in their messages.

Edge cases to handle: a missing parent folder must fail at fopen with "No such file or directory". A path that names a folder must fail at rename without harming the folder. In every failure case no ".part" file may be left behind. Empty input has to work, because the game cache previously special-cased empty Bytes.

The test should run eight threads, each writing its own fill character and length twenty times in two parts. It then checks that no write failed and that the final file is one writer's whole text, with the length matching its character. After that it checks the missing-folder reason, that the folder target is preserved, the nullptr case, and that no ".part" entries remain in the root.